The database file layer can only open existing files and read, write, truncate and sync them. A crash-safe write path needs more than that. It has to create and remove the journal and lock files that sit beside the database, and it has to make those creations and removals survive a power failure.

There is also no way to test this. Nothing lets a test make one particular write, sync, create or remove fail, or stop the process at that exact point. Without that, nobody can show that an interrupted write leaves either the old file or the new one.

Today the File class has Open, positioned ReadAt and WriteAt, Truncate and Sync, and it never buffers. The journal and lock files need three things it lacks: a way to create a file, a way to remove one without failing when it is already gone, and a way to fsync the folder so the folder entry itself is durable. I am adding File::Create, which tries O_CREAT|O_EXCL first and falls back to opening the existing file, truncating it only on request. The `created` out-parameter tells the caller whether this call made the file. The result must still be a regular file, as Open requires. I am also adding RemoveFile, SyncFolderOf and FileExists. SyncFolderOf needs the folder of a bare name to be "." and the folder of "/x" to be "/".

For fault injection I considered a mock File subclass, but the journal and lock code would probably open files on their own, and a mock would miss those. A single process-wide hook that every operation consults first reaches all of them. The hook receives an IoEvent with the operation, the path, the offset and the data about to be written, and it returns either 0 or an errno. A nonzero errno makes the operation fail as that real error would, before it does anything. A hook that exits the process inside the call simulates a crash. With the data in hand, a test can also write part of it itself to produce a torn write. The hook is not thread-safe, and I am saying so plainly, because tests run one operation at a time.

The tests should log every mutating operation during an insert. From that log they should pin down the ordering: the journal is written and synced before the first database write, and the journal is removed last. Each test then stops a child process at every step in turn, torn writes included, reopens the database and checks that it matches the old or new bytes exactly.